When a program keeps its debug information but has lost its symbol table, the sites in its code are not named by function, even though the debug information knows each function's name. When the symbol table lacks just one function, there is a worse risk: the site can be given the name of the function before it, which is wrong. Wanted: code that no symbol covers takes its function name from the debug information, in the same form as other names. A table that lacks a function must never lend that code a neighbour's name. The source line should still be reported.

Names come from the module's symbol table first. When source lines are asked for, add_lines runs addr2line over the addresses and takes the last function and location pair of the inline chain. For code that no function symbol covers, addr2line can find a name in two ways. With no symbol table at all, the name comes from the debug information, and that name is right. With a table that only lacks this function, addr2line takes the nearest symbol before the address. The table has already found that symbol does not cover the address, so the name is a wrong guess. I want add_lines to learn which addresses were unnamed. It should accept addr2line's name for those only when the name is not one the table holds. For that, module_image keeps a set of every symbol name in the table, of any type. I drop -C from the addr2line call so that its names compare against the raw names in the table. Demangling then probably has to happen later, so that these names match the rest.

The obvious alternative is to trust addr2line's function name whenever the table came up empty. But that adopts the neighbour's name in exactly the partial-table case, so I check against the table's names instead.

The test builds both cases from the PIE test program with objcopy. One copy strips all symbols but keeps the .debug_* sections. The other strips only the stream_sum symbol. I point the module of a real run at each copy and name the addresses of stream_sum and kern::walk. For the bare copy, stream_sum must come back by name. kern::walk must equal what nm_name reports for it, which pins that the name is demangled the same way as symbol-table names. With lines off, the bare copy must still give "bare+0x…", because debug information is consulted only when lines are asked for. For the partial copy, the name must be "bare-partial+0x…" and not a neighbour's. Its line must still fall within source_span of stream_sum, so the location is kept even though the name is refused. The temporary files and directory are removed at the end.

Separately, command_output is now in the shared test header, built on read_stream, and another test uses it too. This file's local copy has to go, or it will clash with the header's inline one.